When the backend shuts down, its threads are not cleanly ended. App's destructor hands the command and blocking pools to a detached thread to finish. When no thread can be spawned, it leaks the pools. The benchmark run thread and the setup (clone or build) threads are started detached, and nothing joins them. That means work can still be running, or can still start, after the process has begun tearing down. The backend's end should be deterministic: no new work starts, queued work finishes, and a running benchmark or setup is stopped and joined within the close limits. A running benchmark's data must be kept.

Right now App is shared by reference counting so that detached threads and command tasks can keep it alive. Its last reference may be dropped on a pool worker, which cannot join itself. That is why ~App moves command_pool and blocking_pool into a freshly spawned detached std::thread that resets them. If spawning throws std::system_error, it releases both pools rather than deadlock. begin_run, install_tarn and build_tarn start their threads without any owner holding them. So nothing ever joins the run or setup threads, and the close guard can only wait on state flags through wait_until_idle.

I want each service to own its thread. RunService and SetupService each get an OwnedThread member. begin_run, install_tarn and build_tarn take that thread by reference. begin_run joins the previous run's finished thread before it starts a new one. Each service exposes stop_and_join(limit). For a run, the owner's stop request cancels the run and keeps its data. For setup, it maps onto SetupState::request_stop. SetupService also hands out thread() because the setup entry points need the OwnedThread itself. I prefer ownership over keeping the shared-pointer lifetime scheme. Owning threads gives a defined end, and it removes the odd "spawn a thread in a destructor" path with its failure branch. The cost is a new rule: App must never be destroyed on a pool thread, and the command tasks only point to it. The comments on App and ~App have to say this.

Order inside ~App matters. The steps are runs->begin_closing() and setups->request_stop() first, then command_pool.reset(), then blocking_pool.reset(), then the two stop_and_join calls. Closing first means a queued start_run, install_tarn or build_tarn is refused, so no thread starts behind the joins. The command pool goes before the blocking pool because a command task may be waiting on the blocking pool. The joins are bounded by close_limits.setup_wait and close_limits.work_wait. Their results are ignored because nothing more can be done at that point. The runs and setups pointers may be null, so each step needs a guard. The now-unused thread and system_error includes can go. In the GTK shell, the invoke reader follows the same idea: finish() joins its thread, and it must not be called from `done`.

Tests need an OwnedThread to pass into begin_run. In the run-control fixture it should be declared last so that it is destroyed first, before the state and workspace it uses. A test should pin down that destroying App while a hung run is going returns within the limit, cancels that run and keeps its data. Another should check that a start queued behind closing is refused.